When literal lifting is on, the SQL translator turns every numeric literal into a bound parameter. That includes positional column references such as ORDER BY 2 or GROUP BY 1, which then sort or group by a constant and silently change query results. Numbers in those positions should stay written as literals.

Right now, in Translator::run, every TT::Number token is passed to numberParam whenever m_lift is set. If that succeeds, the token is emitted as param(p). The lifting has no sense of context. In ORDER BY 2 the 2 is a column ordinal, and once it becomes a bound value the database orders by the constant itself. I want a check that leaves such numbers as written. Walking the full grammar would be too heavy for this. Instead I'll scan backwards from the number. Skip non-word, non-punct tokens. Keep going past commas, so a list like ORDER BY 1, 2 works. Stop at any other punctuation, because a parenthesis or operator means an expression. Stop at the first clause keyword too. The number counts as a position only if that keyword is "by".

Edge cases: ORDER BY x + 1 must still lift, and the operator punct handles that. A number inside LIMIT or WHERE after an earlier BY hits that clause word first. Ordinary words such as column names are skipped, which is the point. I'm assuming isJetWord compares case-insensitively, and that still needs a check. Tests should pin ORDER BY 1, GROUP BY 1, 2, ORDER BY a, 3, and also show that WHERE x = 1 and ORDER BY x + 1 still produce parameters.